The by-position view assumes one genome build everywhere. The chromosome-end check, its warning message and the genome browser link ignore which build the loaded dataset uses, so positions and links can be wrong for datasets on another build. Find SNP also lower-cases every name, so SNP names with mixed or upper case in the dataset are never found. Both should follow the dataset.

Right now search() calls chromosomeEnd(chromosome) and chromosomeEndMessage(chromosome) with only the chromosome name, and link() builds genomeBrowserUrl from the chromosome and region alone. None of these gets a build, so they probably fall back to one fixed assembly. The loaded dataset's tables carry a build field, so I pass tables.build in search() and datasetTables().build in link(). Those helpers then need a build parameter, and every other caller has to be updated. I also need to check what an unknown or empty build gives: probably an end of -1, which the end >= 0 guard already skips.

For findSNP, the code lower-cases the typed text before calling showSnp, which is fine for rs numbers but breaks names whose case matters. Rather than dropping the lowering completely, I first try the text exactly as typed with datasetTables().snpIndexOf and only lower-case it when that finds nothing. Typed "RS123" still finds rs123, and a mixed-case name stored that way is found as well. Tests should cover the end check and link on two builds, plus exact-case, upper-case rs and empty input for Find SNP.